The generator's command-line options for panel controls are named from their own per-control option string. The land-cover quality choices are spelled by lowercasing their display names in this file. Both can drift from the identifiers the rest of the app uses for the same controls and items. A control only gets an option if someone remembers to fill in that string. Option names and quality choice names should come from the app's single identity for each control and item. Every control that holds a number or a switch should be settable from the command line.

Today `AddControlOption` builds "--name" from `control.Option`, and `ParseGenOptions` registers a control only when that string is non-empty. For the radio group, the accepted scheme names come from a local `LowerCase` applied to `app::kLandCoverQualityNames`. So the command line keeps a second naming scheme next to whatever identity the controls already carry. Lowercasing can also disagree with how item names are keyed elsewhere, for example when a name has spaces or punctuation. A control whose option string was left empty silently gets no option.

I want to name the option from `control.Key` and take the radio choices from `app::ItemKey`, so there is one source of truth. The cleanest selection rule is "the control stores a value": `control.Number || control.Flag`. That catches the check boxes, the number fields and the radio group, since the radio group writes through `settings.*control.Number`. Controls that store nothing are skipped. With the local helper gone, `<cctype>` is no longer needed here.

Elsewhere, `PanelControl` probably loses its `Option` field, and every value-holding entry in `kPanelControls` needs a `Key` that works as an option name. I need to check that no two keys collide, because CLI11 rejects duplicate option names. I also need to confirm what `ItemKey` produces for multi-word quality names. A test should check that each control with `Number` or `Flag` gets "--key", and that a flag also gets "--no-key". It should also check that the radio option accepts exactly the `ItemKey` forms of the quality names and rejects others. Finally, it should check that a repeated option still takes its last value.